The whole loop that reads the header, shows each update line and flushes lives inside main, so nothing else can run it. Fuzz targets and tests need to drive that exact display loop on any input stream and width, with unchanged behaviour.

Today main turns off stdout buffering and parses -width. It then sets up a Display, reads the header with readHeader, and panics with "failed to read vantro header" if that fails. It reads lines with Sreadln, hands each to displayLine and calls outputFlush before reading the next, so the terminal is never behind. Each line is freed, and at the end it calls displayEnd, flushes and releases the output buffer. None of this can be reached from a test harness. The output code is gaining a hook, under HYPDISPLAY_OUTPUT_HOOK, that captures writes for fuzz targets, so the loop itself needs to be callable with a FILE pointer and a width.

I'll move the body into one function in its own header and source, and have main call it on stdin after the argument parsing. The setvbuf call and Sgetargs stay in main because they belong to the command line, not the display. The moved loop must keep the header failure, the flush after every line and the final release. Main drops its includes of display.h, header.h and output.h. A test should feed a stream through the hook and check that the bytes match those main produces, including input with no header and empty input.